The HTTP server's wait for a socket to become readable or writable restarts poll with the full timeout whenever a signal interrupts it. Repeated signals can stretch a wait well past its deadline or idle limit. The server should honour only the time that is actually left, as the client networking code already does.

Right now the wait helper in HttpServer works out a limit. For POLLIN that limit is the smaller of the time left to `deadline_` and `idle_`; otherwise it is `idle_`. It returns false if the limit has run out. Otherwise it loops on ::poll while the call fails with EINTR, and each retry passes the same `left` again. The client side has a `PollFor` in an anonymous namespace in PosixNetwork. It fixes a deadline once, recomputes the time left on every retry, and clamps that at zero. That is the behaviour I want here too.

I won't copy that loop a second time. I'll move `PollFor` into its own posix header and source so both places share it. PosixNetwork then drops its local copy, along with the `Clock` alias and the `<algorithm>` include that only the copy used. The server's wait becomes a single expression: `left.count() > 0 && posix::PollFor(fd_, events, left) > 0`. This keeps the early false return when no time is left. A test should check that an interrupted wait still ends near the original limit, and that a timeout or poll error still reads as "not ready".